Triangulating a region whose holes sit on the outline's side takes a very long time. A typical case is a plate with a comb of notches drawn as separate holes, turned by some angle so that they touch the side only up to rounding. Each notch costs a pass over all the others, so time grows quadratically with the number of notches. Such regions should triangulate quickly, as ordinary regions do. Results for ordinary regions must not change, and `CombineRim` must return exactly what it returns today.

Today `CombineRim` picks the plain form of the first method when there are at most eight holes and `CombineRim_Algo1` otherwise. It falls back to `CombineRim_Algo2` when that fails, and on any exception it clears both outputs. The ray join in `CRayJoin::Run` passes hole after hole in order and has no limit on how much its searches for a visible vertex may read. In the non-rays path, `TriangulateRegion` simply calls `CutCombined`, which is this joining followed by `TriangulatePolygon`.

The slow case is a comb. Every ray starts on the outline's side, the points along that side tie in angle, and the search for the visible one reads all of them, pass after pass. Turned the other way, each ray's triangle spans the points along the side instead. Either way the search reads far more than a few vertices a point. A region cut at those near points touches exactly, and the existing `CutSplitAtNearPoints` path handles such a region quickly.

Splitting at near points for every region would cost ordinary regions work they do not need. Trying to make the search itself immune to ties is delicate and risks changing bridges that tests compare byte for byte. So I would rather give the joining a budget of vertices and boxes read. When the budget runs out, the joining returns false with both outputs emptied and never a partial polygon. The triangulation then tries the split and falls back to the unbounded cut. `CombineRim` becomes the bounded joining with an infinite bound, so it keeps one code path and stays identical to today. The ray join gets an optional `most` and stops after the pass that drives it negative. Reads from rays that do not start on a side should probably carry their own weight (`m_viewCost`), because those are what blow up in the turned-other-way case. For the triangulation, a bound of 64 reads a point plus a fixed 65536 keeps small regions well clear of it.

For edge cases, a bound of zero must give up cleanly, and infinity must never give up. On giving up, the outputs must be empty even when the caller passed vectors that already held elements. The split fallback should apply only when `rebuild` is set, `flat` is zero and the type is floating point, as it is elsewhere. The exception handling that `CombineRim` had must still leave empty outputs.

Beyond the joining itself, the triangulation entry needs the bounded cut and the fallback. A benchmark for combs on the axes, turned, and cut into the outline would show the scaling.

The test should pin two things. First, over every sweep region, and for bounds of 0, the point count, 16 times that and infinity, the bounded joining must either match `CombineRim` exactly (points compared by memory, origins by value) or leave both vectors empty, and the empty outcome must occur only under a finite bound. The number of regions that succeed should exceed twice the region count, since most regions need few reads. Second, for floating types, a 300-notch comb at 0.5975, 0.3280 and -0.5975 rad must give up under 4 reads a notch with empty outputs, and under infinity it must match `CombineRim`.